When automatic redownload is on, the window has to know whether the timer will actually put any rows back in the queue, so it can tell whether the queue goes on. Today that decision and the reset itself do not come from one shared rule, so they can disagree. For each choice (failed rows, finished HTML rows, or both), the check that rows exist should match exactly the rows the timer resets.

At the moment AutoRedownload returns early when listChangeGuard holds. Otherwise it switches on the choice and calls RedownloadFailedRows, RedownloadHtmlRows, or both one after the other. So the rule for "which rows count" lives inside those two wrappers and in the switch. Any code that wants to know ahead of time whether a reset will happen has to copy that logic. The wrappers also take the guards, and I would rather the timer path not depend on whatever else they do with them. The "both" case also runs two separate resetRowsWhere passes, where one pass over the list would do.

My plan is to pull the rule into one predicate over a single DownloadRow: IsFailedRow for Failed, IsFinishedHtmlRow for Html, and either one for FailedAndHtml. AutoRedownload then makes one resetRowsWhere call over AllRowIds(rows.list()) with that predicate. A separate read-only function walks the model and reports whether any row matches, so the window can ask the same question without resetting anything. A choice value outside the enum falls through to false, so it matches nothing, which is no worse than the old switch that did nothing. A test should pin down several things. With only a Done row and a Waiting HTM row, no choice finds anything, because a waiting page is not a finished one. Turning that row into Failed makes Failed find it. Setting it to Done makes Failed find nothing, while Html and FailedAndHtml find it. The window's own call site probably needs a look so that it uses this check.